Converting 8-bit pictures (grey frames or paletted frames) into a 32-bit BGRA bitmap of the same size costs too much: every frame goes through a full libswscale conversion, though each output pixel depends only on its one input byte and, for paletted input, the palette. This slows frame grabbing and stepping on grey or paletted video. The same-size conversion should be much cheaper per frame. Its output must stay exactly what libswscale would give for every range, colour space and palette. Palette changes between frames must be picked up, and cases it cannot handle must fall back to the present path.

Today DibConverter::scaleToDib handles every source the same way. It takes the writable planes of the target DIB through writablePlanes and then calls into libswscale for the whole picture. For AV_PIX_FMT_GRAY8 and AV_PIX_FMT_PAL8 into AV_PIX_FMT_BGRA at the same size, that work is far out of proportion. The source byte is the only input per pixel, so there are just 256 possible outputs for a given setup of formats, ranges, colour space and, for PAL8, palette.

I want a fast path, lookupTo32, that scaleToDib tries first. It returns false when it does not apply, and otherwise returns true and reports its result through an HRESULT. I could write the grey-to-RGB math myself, with limited-range expansion and so on, but then the output could drift from libswscale's rounding and range handling. So I build the table by running the 256 levels through the existing scale() as a single 256-by-1 row and keep what it produces. Every value then comes from libswscale itself, and only the per-pixel cost goes away. The level row is padded past 256 bytes and the table buffer past 256 entries, because libswscale may read or write a little beyond the row with vector loads and stores. The rows are 64-byte aligned.

The table is cached in a Lookup member next to m_aligned. Its key is the source and target formats, both range flags, the colour space and, for PAL8, a copy of the 256-entry palette, compared with memcmp on every call so that a palette change rebuilds it. I clear valid before calling scale(). If that fails, the HRESULT goes back to the caller, and a later call retries the build instead of using a half-made table. dstFull comes from isRgb(dst.format), as the general path would probably derive it. The path is skipped for any other format pair, for a size change, and for PAL8 without a palette plane.

Applying the table is a gather per pixel. For grey input the table is often just each level copied into B, G and R over a constant fourth byte. After building, I check for exactly that and record it as greyRamp. In that case each row is expanded directly: under SSE2 I take 16 pixels at a time by unpacking the grey bytes with themselves and with the top byte. A scalar tail handles widths that are not a multiple of 16, and builds without SSE2 use the scalar form throughout. The fourth byte comes from table[0] rather than being assumed, so whatever libswscale put there is kept.

Rows are addressed through the strides from writablePlanes, computed with ptrdiff_t. Bottom-up DIBs arrive as a negative stride and need no special case here. The header needs the new method and the Lookup struct with its fields.

A test should compare the lookup output with the plain libswscale output byte for byte. It should cover GRAY8 with full and limited range, several colour spaces, and PAL8 with a palette that changes between frames, so the cache has to rebuild. Widths should include values below 16 and ones not divisible by 16, and both top-down and bottom-up layouts should be checked. It should also confirm that a size change or a non-BGRA target still takes the general path.